The filter strip's severity control is a combo box with a separate "keep lines without a level" toggle button beside it, which takes up space and splits one choice across two widgets. The level choice and the keep-without option should live together under a single compact button that opens a menu. The button's text should show the chosen level, for example "Level" when none is chosen and "Warning+" for warning and worse. The filtering behaviour itself should stay the same.

Today FilterBar exposes severityBox(), a QComboBox whose item data is the "at most" level, and keepWithoutSeverityButton(), a checkable QToolButton that stays disabled until a level is picked. The test drives these widgets directly. It calls setCurrentIndex(findData(4)) to pick warning and worse, and setChecked(false) to drop lines that have no level. I'm replacing both with one QToolButton. Its menu holds an exclusive QActionGroup of level actions (-1 meaning all) and a checkable keep-without action. A private showSeverity() keeps the button's text and tooltip in step with whatever the menu has chosen. The accessors become severityButton(), severityAction(int atMost) and keepWithoutSeverityAction(), so the test can trigger actions the same way a user picks them from the menu. I considered keeping the combo box and only moving the checkbox, but that still leaves two controls.

Some behaviour has to carry over. The keep-without action stays disabled until a level is chosen. Triggering it toggles it off, because it starts checked, as the setChecked(false) step implies. setSeverity() must still update the group and the button text without emitting criteriaChanged(). Clear should probably reset the button to "Level". The test should pin down that the button reads "Level" at first and "Warning+" after triggering level 4. It should also check that filtering begins, that the keep action becomes enabled, and that triggering it hides the lines without a level. The include now needs QAction in place of QComboBox.